The FAT lost-folder search allocates a large read buffer for the free clusters, sized from the cluster size, before the scan starts. If that memory cannot be obtained, the allocation throws. The exception ends the worker thread and takes the whole program down with it. Instead, the search should stop cleanly and report to the controller that no buffer was available, with the same "no buffer" status the engine already uses elsewhere. A low-memory machine should then give a clear error rather than a crash.

FreeClusterReader builds its buffer with std::vector::resize, sized as batchClusters_ times BytesPerCluster plus one sector for alignment. On failure that throws std::bad_alloc from the constructor. FindFolderClusters has no way to say "out of memory", and the caller in FindLostFolderFiles only handles Stopped. So a failed allocation escapes to the worker thread and ends the process. The NTFS WriteUnits path has the same pattern, and it is being moved to nothrow allocation returning STATUS_NO_BUFFER, so I want the FAT side to match.

I could wrap the reader's construction in try/catch. But the project seems to prefer the nothrow style for these large buffers, and a constructor can't return a status. So I'll keep the buffer in a std::unique_ptr<BYTE[]> filled with new (std::nothrow), and only compute aligned_ when the pointer is non-null. A Ready() check that aligned_ is set lets FindFolderClusters return Scan::Failed before any reads. The Scan enum already has Failed. Its header comment needs a note that Failed means no memory for the reads. The caller then maps Failed to ENG_STATUS_NO_BUFFER, right after the Stopped check.

The buffer bytes are no longer zero-initialised, unlike vector::resize. That should be fine as long as they are always overwritten by the read before use, which I should confirm in the read path. A test should force the allocation to fail and check two things: FindFolderClusters returns Failed without calling progress or reading, and FindLostFolderFiles reports ENG_STATUS_NO_BUFFER. With normal allocation, the scan results should stay unchanged.